The packer builds each instrument's DOS file name by scanning the raw 80-byte S3M instrument header itself, even though the song reader already owns the header layout. Each decoding of that field is one more spot to keep in step with the reader. Instead, the packer should take the file name the reader has parsed, as it already does for the sample name. The packer code should also read more plainly: "spec" names two different structures in it. The pad-slot check inside the instrument loop also needs to be reviewed and, if it is redundant, dropped.

Today the packer has a local helper, fixedText, that copies bytes until it hits a zero or reaches a count. It is called three times with placeholder.header.data() + 1 or instrument->header.data() + 1 and a length of 12. One call is for the pad placeholder in padInstrument, one for an instrument written as an empty sample header, and one for a stored sample. So the offset and width of the DOS file name inside the S3M instrument header are written down in the packer. The sample name, by contrast, comes ready-made from S3mInstrument::name, which the reader fills from the header. Knowledge of the format is split between two places for no good reason.

The cleaner home for this is the reader. It already has fixedString and slices the header by subspan, so it can fill a new fileName field on S3mInstrument from the same 12 bytes at offset 1. The packer then assigns placeholder.fileName or instrument->fileName and stops reaching into the raw header bytes. I could keep fixedText and move it into a shared place, but the reader's own string helper already does the job and keeps all header parsing in one module. Once nothing calls fixedText, I delete it. I also drop the <cstring> include if nothing else in the file still needs it; that is worth a quick check before removing it.

While I'm in packSong, the local named spec is a writer::ModuleLayout, and padInstrument has its own spec that is really a writer::InstrumentEntry. The same name for two unrelated types makes the function harder to follow, so I rename them to moduleLayout and entry. The behaviour stays the same: instruments are resized to lastStored, the panTable and chunkList are optional, and the size report reads instruments.size(), patternStream.size() and chunkList->size() exactly as before. A mechanical rename like this can slip into string literals too, so I should read the error messages afterwards and make sure none of them picked up the new identifier by mistake.

The loop also ends with a check that throws "the pad generator plays only in slot N" whenever a pad configuration exists for a number other than padInstrumentSlot. It runs after the instrument has already been handled. If the configuration for a non-pad slot has pad set, the earlier branches have already decided what to store, so the check can only abort late. I think the slot restriction is probably better enforced where the configuration is checked or where the pad branch is selected. I need to confirm that such a place exists before removing this one, so that a pad requested in another slot is still refused, or at least not quietly ignored.

Edge cases for the file name: a name that fills all 12 bytes with no terminator must come through whole. A name with a zero partway through must stop there, as fixedText did; I need to check that fixedString trims the same way, including any trailing spaces or padding. Instruments of kind none and adlib instruments also have headers, so the reader should fill fileName for them too. That means setting it before the early returns on type. Otherwise the padInstrument placeholder loses its name.

Tests should pin down that a packed module carries the same file name bytes as before for stored samples, for empty sample headers and for the pad placeholder. They should cover a full 12-character name and a name shorter than 12 characters. The sizes in the report should not move, and a pad configured outside its slot should still be rejected somewhere.